When root runs the game on a player's saves, the data folder it creates in the player's home, and any save database it makes there without a template, end up owned by root. The player's own games then cannot write to them. The lock file already passes to the folder's owner in this case. The folders and database files root makes on a player's behalf should do the same, so the player's later games keep working.

At present, InstanceLock::Acquire makes the user data folder with std::filesystem::create_directories, so every level it creates belongs to root when root runs the game. Only the lock file is handed over, through a local GiveToFolderOwner that chowns to the folder's owner when the effective uid is 0 and the folder is not root's. The SQLite side does not hand anything over. A database SQLite opens with create in the player's folder becomes root's, even though SQLite already gives the journal it makes beside a database the database's owner. I want that handover rule in one shared place in the platform folders code rather than kept private to this file. I will move GiveToFolderOwner there, with overloads taking a stat, a folder path, or a made path. I will also add a MakeFolders that walks the path level by level, creates each level with mkdir, and gives each newly made level to its parent's owner.

In Acquire, a failed MakeFolders keeps the current meaning: a folder that cannot be made holds no saves, so Acquire returns true. Levels that already exist are accepted when they are folders. Connection::TryOpen has to decide before the open whether the file is absent, using lstat returning ENOENT and the create flag. Otherwise it would chown a database that was already there. In-memory databases have no filename, so they are skipped. The test should run as root: open a new database in a folder the player owns and in one root owns, and check that the file and its journal have the folder owner's uid and gid.